This file doesn't follow the project's formatting conventions. One include is out of alphabetical order with its neighbours in the authorization group, and one deliver call is wrapped awkwardly. The file should format cleanly so style checks pass and later diffs stay small. Behaviour must not change.

The include of authorization_log.h sits after the trust headers, apart from the other authorization headers. An alphabetical sort would place it between authorization_connector_diagnostics.h and authorization_response_diagnostics.h. In the Rejection handler, the deliver call that sends a ResponseRejectionReceipt built from status, approval, origin_class and seen->request_id has its brace initializer broken across two lines with deep indentation. The column limit the formatter is configured with probably lets this stay on one line. That is why the formatter now wants a different layout than what is checked in.

I'm only moving the include and joining the call onto one line. The guard on seen and on the 100–599 status range stays as it is, and so do the mitigation and challenge deliveries. I won't reorder anything else by hand. Moving the include shouldn't change any meaning, though it's worth confirming that no header in this file depends on include order. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.